Every new player, who has no preference file yet, currently loses the password from the user list and gets told that their preferences were reset to defaults. A missing preference file is normal, not an error. It should keep the user-list password, use the program folder as the exchange address, and stay silent. A file that exists but is unreadable or damaged should still be reported.

Today loadPreferences returns only a bool. Every failure goes through the same useDefaults path. That path clears the password and sets the exchange address to the program folder. loadUserList then sets preferencesDefaulted to the negation of that bool, so a file that was never written counts the same as a corrupt one. The cause is that readTextFile's Missing status is lumped in with every other non-Ok status. I want a three-way result: read, missing, damaged. Missing keeps the password and sets only the address. An unsafe name, a read error, an empty file, no comma, or a password that fails to decode all count as damaged.

I'm keeping preferencesDefaulted for the damaged case and adding a separate preferencesMissing, rather than widening one flag. The header comments need to say that a missing file is no news. tellLoadNotices probably still needs a look so it only speaks up about the damaged case. Tests should cover three cases: a missing file keeps the user-list password with no notice; a damaged file empties the password and gives a notice; and an empty address in a good file falls back to the program folder.